Copying, serialising or converting a styled text reads and writes paragraph alignments one paragraph at a time, probably rescanning the text for each one. Reading or setting every paragraph's alignment should take a single pass, with the same results, so long texts stay fast.

Today every reading caller calls paragraph(p).Alignment for each paragraph, which builds a whole Paragraph, probably by finding that paragraph's text among the runs. That makes the loop roughly quadratic. Writing back goes through setParagraphAlignment, which calls ParagraphCount() and may resize m_alignments on every call. Alignments are already stored in m_alignments, so I will add a getter that returns ParagraphCount() entries. It copies the stored values and pads with kAlignDefault. I will also add a bulk setter that copies only up to the paragraph count and grows the vector only when needed, so it never shrinks it.

toDocument, fromDocument, fittingText, Replace, rawStyleData, setRawStyleData and the legacy markup reader all switch to these. toDocument indexes the getter's result with at(), so the getter must return exactly ParagraphCount() entries. A test should check that surplus legacy alignment tags are ignored and that each paragraph keeps its own alignment in order.